The attached board's serial, along with the capture source and format texts a new recording header uses, lives in shared program globals that several places write. The serial should belong to the start switch that sees the board attach. Readers such as Form_Runora::board_serial and the header builder should get these values from their owners, so the state stays testable and does not leak between runs.

Today StartSwitch::obj_Phidget_OnAttach writes the decimal serial into globals().board_serial. Form_Runora::board_serial returns that global, and Cls_XML_header::Create_Header reads it together with capture_source_text and capture_format_text. That couples the form, the header and the heat lifecycle through a global bag. Tests have to seed globals() and have to remember it is never cleared. I move the serial into a StartSwitch member with a const accessor and keep the existing semantics. It stays empty until a board attaches, it keeps the last value after a detach, and it is set from serial_number() on attach.

Form_Runora already holds start_switch_, so board_serial() just forwards to it. Create_Header gets the capture texts and the serial passed in rather than reading globals. The simulated heat path and initiate_file then hand those texts to the recording. With that, the three fields can leave ProgramGlobals. The start-switch test should pin "777" on attach and still "777" after detach. The header tests should pass explicit capture texts instead of seeding globals.